When a compare lists over several connections, the extra connections only log in once the compare starts, and each one asks the server for its features again. This slows the start of every multi-connection compare. The extra logins should begin as soon as the server has accepted the session's own login, and they should reuse the features the first connection read. Any logins the compare does not use should be logged out when it ends.

In PrepareCompare, the remote branch wraps the session in an FtpRemoteLister. It then builds a CParallelLister that takes up to options.connections (clamped to 1–16) minus one extra listers from FtpListerFactory(session_). Each of those extras probably opens its own connection when the pool first needs it, so the login round trips and FEAT all wait until the compare begins. The session can now be told before it connects to start that many logins early: they start once the server accepts the first login, and they take that login's features through a shared future rather than sending FEAT again.

On this side, the only change is to hand what the session has already logged in to the factory by calling session_.TakeEarlyLogins(). When no early logins were asked for, it probably hands nothing, and the factory still logs in on demand. Logins that fail should fall back to on-demand logins, but once the server has refused one, it has no room for more. CEarlyLogins logs out any that are left over.

A test should pin down three things:
- The early connections are the ones the pool actually uses.
- FEAT is sent only once.
- A first connection that fails after its login makes the early logins fail instead of leaving them hanging.